On a first start, all five classic engines (Altavista, Excite, Hotbot, AllTheWeb, Google) come pre-ticked. Their hosts serve no pages today, so a new user who searches right away gets nothing from them. They should start unticked, in both the window and the command-line defaults. A stored choice still decides, so users can tick them on purpose.

Today the default for each classic engine flag is true. ReadStoredDefaults therefore returns all five ticked when nothing is stored, and it also returns true for a value that is present but unreadable. The damaged-file test shows that case: AllTheWeb's value is text, and it reads back as ticked. The main form's RestoreFormChoices takes the same defaults, so the checkboxes start ticked, and the first store writes 1 for each engine. The fix is to flip the shared default to false. I won't strip the engines out or hide their boxes, because users can still tick them by hand and a stored 1 has to come back as ticked.

With the default flipped, a missing value and an unreadable value both read as false. The settings tests need to expect all-false on a first start, and AllTheWeb unticked in the damaged file. The form tests need the same changes: unticked boxes on a first start, stored zeros, and the "each value on its own" fixture storing ones, so that it still tells a stored value apart from the default. A round-trip test should tick Altavista and HotBot and check that they stay ticked at the next start.